Today, reading the local time zone once at start-up sets TZ to ":/etc/localtime" when the user has not set it. Every program started from ours inherits that value, and some of them take it for a zone named that and fall back to UTC. Their local times then come out wrong. The wanted outcome is that any TZ we set is a real zone name, which such programs read as the same zone. When no such name can be found, TZ should stay unset. A TZ the user set must stay as it is.

ReadLocalTimeZoneOnce currently puts ":/etc/localtime" into TZ when it is unset and then calls tzset. That stops the C library from looking at the zone file again for every local conversion. The trouble is that the value leaks into child processes, and not every program reads the leading-colon path form, so some fall back to UTC. The fix is to name the zone itself. I resolve the symlink target of /etc/localtime and strip the zoneinfo folder from the front, where the folder is TZDIR if that is set and /usr/share/zoneinfo otherwise. I only set TZ when the target starts with that folder plus a slash and something follows it. Otherwise TZ stays unset and we simply get less caching, which is better than a value that misleads other programs. A user's TZ is still left alone. The header comment has to say all this.

In the test I want to pin down that whatever TZ ends up set is the zone's name. It should be a valid QTimeZone and equal to the systemTimeZoneId that the test already reads. A user-set TZ should still come back unchanged. I also add a row with TZDIR pointing at "/nowhere". The real link target cannot start with that folder, so TZ must stay unset there, and the local times and zone must still match.

The test has to clear TZDIR afterwards, alongside restoring TZ. Unsetting it unconditionally is probably fine, but it would drop a TZDIR that was already in the environment, and I should check whether that matters anywhere.